The encoder has no test material for a picture that is brightened but not white, or for two white pictures in a row. On such material the scene after the event can freeze or lose several dB. A reproducible clip is needed so the recovery after these events can be tested against the seconds around them.

The event-sequence header lists the clips that makeEventSequence can build: cuts, flashes, fades, dissolves, fade-ins, fade-out cuts, bars fading in, and SharpFlash, which puts single white pictures on the sharp zooming Mandelbrot picture. Two cases are missing. One is a picture that is bright but not white. It probably gets coded predicted and leaves its own activity behind, so the pictures after it are planned too dear and repeated. The other is a pair of white pictures back to back. I am adding an Event value that builds these on testsrc2 at 15 pictures/s. It brightens luma by ×1.7 + 40 half a second after 6 s. It whites out one picture half a second after 3 s and two pictures a third of a second after 9 s. At 15/s those are pictures 52, 97, 140 and 141.

The header comment has to state those picture numbers and the brightening formula, so that test authors know where the events land. I am reusing the enum and the makeEventSequence signature, with no new entry point. The encoder state changes that track stepIn, stepBefore and sinceFlashEnd come alongside this. The new test should check three things after each event: that the following second stays within aSecond dB of the second before it, that no two pictures in a row stand still while the pattern moves, and that the rate stays within 3 %.